The paragraph search claims to return whatever Boost.Regex finds, but the answer actually comes from our own landmark scan. When Boost disagrees or gives up, the scan's result is silently kept. Boost should decide every match, with the scan only limiting how far it searches, and any disagreement should be counted so tests and fuzzing can detect it. The shuffle's documentation should also state correctly what it can throw.

Today `AppendMatches` finds the opening literal, the angle and the closing tag with the ASCII-folding scan. It then asks Boost to match at exactly `open` with `match_continuous`. If Boost fails or throws, the landmark end stands. So the bytes appended are decided by `FindFolded`, and a broken pattern, a changed flag or a locale folding other bytes would go unnoticed. I'll keep the scan as a bound, because searching the whole text is quadratic on hostile input and can hit Boost's complexity limit. Within that bound, Boost searches unanchored from `from` up to the scan's `end`, with `match_prev_avail` when `from > 0`, and its match is what gets appended. If it finds nothing, or starts or ends somewhere other than `open` and `end`, a process-wide atomic counter goes up. When nothing is found, I skip to `end`.

The header needs the new query declared and `CollectParagraphs` reworded. `ShuffleArticle` can't promise "never throws" if `progress` may throw, so its comment should say that. Tests should pin the counter at zero after the existing collection cases, the hostile megabyte and the any-byte comparison. They should also cover a locale case where 0xD0 looks like 'p' in a closing tag, and the fuzzer should check it too.